Several lines in the auto-ODA burn code run past the project's column limit. They are the job directory path in AddFile, the pool path in DoBurn, and the task-state request in FindJob. The same problem shows up in the DMX share and log helpers and in the robot test harness. These lines break the formatting check and are hard to read side by side. I want every such line to fit within the limit without changing behaviour. The paths, JSON request bodies and test expectations should come out exactly as they do now.

AddFile builds qstrJobDir from the volume path, a slash and the job id in one long initializer. DoBurn already wraps the qstrPoolPath initializer once, but its continuation line (leading slash, pool code name, slash, job id) is still too long. FindJob builds the discLabel JSON with OrderedJsonText inline inside the CallService call and splits that over two lines, and the second line still overflows. None of this is a logic problem. It is purely line length, and the fix must not touch what these expressions produce.

For the two path concatenations, a plain break is enough. I break after the `=` in AddFile. In DoBurn I break again before the final `+ qstrJobId`, which keeps the operator order and the evaluation identical. For FindJob, breaking inside nested call arguments would leave a ragged, hard-to-scan call. Naming the request body first as qstrBody and then passing it to CallService reads better and produces the same string. I take the same approach in the other files. The `addrsrc` value is stored first and replaced in place afterwards, the lambda passed to qWaitFor gets a name, and the SDiskPlace bytes and the app file list become locals. Elsewhere I just wrap.

The edge to watch is that nothing subtle shifts. In the DMX share helper, replacing on the stored member instead of on the temporary still leaves the backslash-converted directory in qstrDir. In FindJob the body is built once, before the call, exactly as before. There is nothing new to test here. The existing tests should keep passing unchanged, since they already pin down the pool path, the disc labels and the share directory. A formatter or lint run should then report no overlong lines in these files.